The diff command's summary of a level-count change should read simply as "levels: 9 -> 8", without a parenthetical naming which level went. That note can mislead about the edit that was actually made. The CLI test should expect this plainer line.

The test DiffReadsAsTheEditsThatMadeIt edits the demo snapshot into edited.sna and runs diff on the two files. It expects exit status 1 and a set of lines. One of those lines is "levels: 9 -> 8 (level 9 removed)". When the count drops from 9 to 8, the count alone probably can't say which level was deleted, since later levels move down to fill the gap. So "level 9 removed" claims something the comparison doesn't know. The diff output is losing that note, and this expectation has to follow it or the test fails on that line.

I keep the rest of the test as it is: the lives line, the three per-row lines for level 2, and the status check. Only the levels line changes, to "levels: 9 -> 8\n". Because the test checks each listed line separately, it still pins the count change itself. The diff code that prints the note needs a look so that it stops emitting it. The colour lookup in the edit runner is changing alongside, but nothing in this test depends on it.